The filing filter in the rule index lets too many grams through. Each filed gram sets a single bit, so about one in ten of the grams that no rule is filed under still finds its bit set, and each of those costs a pointless bucket lookup. Most of a text's grams have no rules, so this false-pass rate bears directly on matching speed. I want the filter to reject more of these grams, roughly half as many passing in vain, without using more memory per filed rule and without adding reads to the per-gram check.

Today MayHaveFiledRules takes the top filter_bits of the hash as a bit index. It reads the word at bit / 32 and tests a single bit, and InstallIndex sets those bits the same way. FilterBits gives about eight bits per filed rule, and the comment there puts the false-pass rate at one in ten or so. Testing more bits in the usual Bloom style would cut that rate, but bits in different words would mean more memory reads for every gram, and that check is the hot path.

My plan is to let the top bits of the hash choose a word rather than a bit. The hash's low bits then pick two bits inside that word: one from bits 0–4 and one from bits 5–9, through a small FilingFilterBits helper used by both the builder and the lookup. The lookup stays at one read and checks that both bits are set, so the cost is the same and the false-pass rate should fall by about half. The helper's comment says the word's choice does not use those low bits, which holds while filter_shift leaves them out. The two picks can land on the same bit, and then the gram sets only one bit. That is harmless, because building and lookup agree on it. The short filter keeps one bit per key, so only its comment moves.

Other code has to move with this. filter_shift now becomes 32 - (filter_bits - 5), since it indexes words. The filter's size stays at 1 << (filter_bits - 5) words. IndexFiltersRules has to compare the word count directly instead of shifting it by 5, and the FilterBits comment should say one in twenty. A test should show that every filed gram passes MayHaveFiledRules, with no false negatives, and that the consistency check accepts a freshly installed index.